BufferImage holds the memory image, but it also carries display-only logic: character forms, serial highlighting and header colouring. That mixes presentation into the model. This logic should sit in its own presentation module that views and tests use directly, so the image class keeps only data and state.

Right now the grid model's data() calls image_.serial_highlight(row, col) and image_.header_text(row, col) to choose foreground and background colours. BufferImage also exposes the static showchar4bit, showchar2bit and char_form helpers. Its source file has private tables that turn hex digit pairs into printable characters. These are rendering rules, not image state. Keeping them as members makes the class bigger and couples every view to it. I plan to move them into free functions in a separate presentation unit. They take the image as an argument where they need its state. That is more direct than wrapping them in another class. The static helpers never touched an instance, and the two painting predicates only read it.

In the grid view, I include the new header and call serial_highlight(image_, row, col) and header_text(image_, row, col). The colour choices stay the same: the serial range still wins over header text. set_data and spread keep filling character cells, now through char_form. The set_char family looks unused, so I remove it. Tests that called BufferImage::showchar4bit or f.image.serial_highlight need their calls updated. They should keep pinning the same results: the character form of a written word, and whether a cell falls in the serial range.